Finding one document in the main window's document list is tedious today. Once the date filter is cleared and "only unassigned" is turned off, a company's list can run to over a thousand rows, and the user has to scroll through it to reach a given document. Typing a document's type and number straight onto the list should jump to it. A find field opened with Ctrl+F should also take the number and select the matching row.

In the server-backed main window test suite I want one end-to-end check that document finding works against the demo data, not only against the fixture's three rows. The window starts, the date field is emptied, the unassigned-only filter is switched off, and a search is run. The list should then hold well over a thousand rows, and I assert that first so the find is meaningful. Typing "ls123456789" on the list view has to select the row whose first cell reads "LS  123456789". The lowercase letters and the spacing in the cell text show that matching ignores case and the padding between type and number. That is the behaviour I want pinned against real data.

The second half covers the other route. I reset the selection to row 0, press Ctrl+F on the window and type "123456789" into the QLineEdit named "Suchfeld". The same row should be selected. Resetting first makes sure the field does the work itself and is not leaning on the earlier selection.

The finer points are better exercised in the list-level tests with the fake server and its controllable clock: wrapping past the end, the pause that starts a new search, no match keeping the selection, and Enter not triggering "Suchen". So I keep this test to the two happy paths. For it I need QLineEdit and QTableView includes, a new slot declaration, and the fixture helpers documents(), view(), cellText(), selectedIndex() and child<>(). I should check that those helpers already exist.